Long error messages, such as a world load or world script failure with a long file name, are drawn in the error bar as single lines that run off the sides of the window. The message should break into lines that fit the window's width, so the whole text can be read.

Today draw_error_message sets the font scale to 2 and passes error_message_text straight to draw_text, centred. The font code has calc_text_size, which only measures text. Nothing in it breaks a line, so a long line simply overflows. I could break text inside draw_text, but callers position text by its measured size. A separate function in the font header is simpler: it returns a string with extra newlines, and it can be measured, tested and drawn like any other text. It uses glyph_advance at the current settings. The error drawer passes d3d_wd minus a margin of one scaled cell height on each side.

A line breaks at the last space that fits, and the spaces at the break are dropped. A word wider than the limit on its own is cut mid-word. At least one character always goes on a line, so a tiny width still makes progress. Newlines already in the text stay, and so does a trailing one. The test should use words of mixed lengths, one very long word, an empty string and widths down to 1. It should check that every line longer than one character fits, that no characters other than spaces and breaks change, that there are at least as many newlines as before, and that text which already fits comes back unchanged.